The test suite has grown some hand-written checks that restate fixed lookup tables instead of testing behaviour. Examples are the unit label for each conversion type, which of force and length each type uses, and the steel-diagram caption strings. They break on any wording or table change without catching real bugs. I want these dropped so the suite stays focused on behaviour, while the parameterized formatting and conversion cases stay.

In the conversion tests, CadaClaseDeMagnitud checks TextoUnidad once for each TipoConversion. It expects plain strings such as "t*m" for Momento, "kN/m²" for Tension and "cm4" for Inercia. QueUnidadesIntervienen loops from 0 to NumeroTiposConversion and compares UsaFuerza and UsaLongitud against two local bool arrays of five entries. Both tests copy the implementation's tables back into the test, so they only confirm the table equals itself. The loop is also fragile. The arrays have a fixed size of five while the bound comes from NumeroTiposConversion. If a conversion type is added, the test reads past the end of the arrays instead of failing cleanly.

Rewriting them to be size-safe would still leave tests that copy tables, so I would rather remove them. The parameterized suite that ends on "1.0000000E+20" and the FormatoCientifico separator tests stay as they are. The same kind of pruning applies to the steel diagram label test and to a couple of redundant validation error cases in their own files. I still need to check that unit text and the force/length grouping are exercised somewhere through real conversion output, so that coverage of those paths is not lost completely.